ValleyLevelIcon has a public titleRectIn method that nothing needs any longer. It only wraps the private titleSlide. The public interface should drop it, and its explanation of how a title slides on screen should stay with titleSlide so the behaviour stays documented.

Right now ValleyLevelIcon::titleRectIn takes titleRect(), asks titleSlide how far to move it for the visible rectangle, and shifts left and right by that amount. Its header comment explains the rule: the title slides sideways as far as it takes to stand whole on the screen, as long as it still stands over its icon. titleSlide carries only a shorter comment. The clamp in titleSlide, between min(0, position.x − rect.right) and max(0, position.x − rect.left), is what keeps the title over the icon. I think titleRectIn no longer has any callers, but I still need to search the project to confirm that before deleting it.

I'm removing the declaration and the definition rather than keeping a convenience wrapper that nobody uses. Whoever needs the shifted rectangle within ValleyLevelIcon can apply the private titleSlide themselves. I'm moving the fuller wording onto titleSlide so the "stand whole on the screen while staying over the icon" rule stays documented next to the code that implements it. The slide logic itself doesn't change, so any existing tests of title placement should still pass. It's worth checking that none of those tests call titleRectIn directly.